The windows that draw a histogram give sighted users its shape at a glance. A screen-reader user only gets a written sentence listing the classes. I want an "Ouvir o histograma" entry under Exibir, with the shortcut H, in the simulation windows, the comparison window and the population view. It should let users hear the classes as tones, from left to right, so the shape of the distribution comes through by ear.

Today the menu builders add the same Exibir and help entries through addViewAndHelp. simulationMenu first filters its offered entries by the window's traits. comparisonMenu adds its CSV save entry first, and populationMenu just returns startMenu(). There is no entry for the new PlayHistogram command, so the windows have nothing to trigger it with. I'll write one listenEntry() helper and append it after addViewAndHelp in the simulation and comparison menus, and after startMenu() in the population view. That keeps it last under Exibir in all three. startMenu itself stays free of it, because the start screen draws no histogram. Building populationMenu by reusing startMenu and appending keeps the two from drifting apart.

Besides this, the command needs its enum value, the name list used for serialising commands has to grow by one, and the header comment should say which menus now include listening. The simulation window should compute its tones from the same classes its chart description reads, and return none before any run. A test should trigger the action on a fresh window. It should see the "Nada para ouvir" message and no playback. After a run, one WAV file starting with RIFF should be handed to the system's player.